Loading a record by index currently takes several library calls: one to fetch the raw text, then separate work to take it apart and to get its formula and mass. Loading should take one library call that returns everything at once. The test for a library that lacks the needed export must then name the export that is actually missing.

Today, in the test where an export is missing, LoadEntryData fails with "procedure not found in library (TveskSDFileManager: GetSDFileEntryTextRA)". That is because index-based loading starts from GetSDFileEntryTextRA. I want loading by index to go through the new ReadSDFileEntryRA. That call returns the raw bytes and a packed record in one go: the molecule block, an optional formula and mass, and the items. The entry side then unpacks it with TveskSDFileEntry::ReadPacked, which checks the bounds on every read. I could keep the old path of fetching the text and calling OpenSDFileEntryText on it, but that costs several round trips and goes through the fixed item buffers.

After this change the failing call is ReadSDFileEntryRA, so the expected error text and the trace filter both have to name it. The test should still pin three things: LoadEntryData returns false, the entry stays unloaded, and exactly one trace line carries the error tag. The long-lines test should show that reading by index keeps lines whole and that only item-by-item reading warns.